Opening the device dashboard and moving to the content section sends the phone duplicate requests. When the content section is entered, the chosen category (photos, videos and so on) is fetched twice. Showing the dashboard also asks for the device snapshot twice. The extra round trips waste time and traffic on the phone link, and they can race each other. Entering content, whether the dashboard opens on it or the user arrives from home, should load the chosen category exactly once and show that category selected. Showing the dashboard should cost the phone a single snapshot request.

Right now `loadSectionContent` handles `Section::content` by calling `loadCategory(store, category)` with the category it captured from `m_contentCategory`. That helper switches on the category and calls `loadMedia`, `openContentFolder`, `loadRoots`/`openRoot` or `loadTrash`. The files pane also loads its own category whenever the category or the connection changes. So entering content makes two loaders each fetch the same thing, and the test fixture would count `media.list` twice for photos or videos.

A second, quieter cause is in the constructor. The pane watches the store's active phone to notice a switch of phone. The dashboard builds the pane with `makeSectionContent()` before the active peer is set. When the peer arrives afterwards, the pane probably reads that as a change of phone and reloads. I want the constructor to call `setActivePeer` with the transfer store's selected trusted device before it builds the pane, falling back to nullopt when there is no transfer store and skipping the call when there is no management store. The pane then starts out already looking at the right phone.

For the content load itself I could keep `loadCategory` in the dashboard and make the pane passive. But the pane already has to react to category and connection changes on its own, so it is the natural single owner of that work. Keeping two copies of the category-to-request mapping is how the duplication arose in the first place. Instead, the dashboard asks the pane to `startLoadJob()`, which loads only what it has not loaded yet, and `loadCategory` goes away. If `m_sectionPane` is not a `ManagedFilesPane`, the `qobject_cast` gives null and nothing is done. The other sections stay as they are: the overview still awaits `refreshOverview` and applications still await `loadApplications`.

The snapshot count is a separate point. The poll and the home section's load both ask for the snapshot when the dashboard is shown. The tests will expect the phone to see one `device.snapshot` request on show and one more after a reconnect, so 1 and then 2 instead of 2 and then 3. That relies on the store sending concurrent snapshot asks as one request. I still need to check that the store really coalesces them and does not merely happen to finish first.

The test fixture's `dashboard()` helper has to take a `Category` (defaulting to `allFiles`) and pass it to the constructor next to the section. Every existing test that waits for the snapshot count needs its expected number lowered by one.

The new data-driven test should cover two entries: a dashboard built already on content with photos, and one built on home with videos and then switched to content. For both it should call `setSection(Section::content)` after show. It should wait until at least one `media.list` request appears, then wait for the fixture to go idle, and only then compare the count to exactly 1. Checking after idle is what catches a late duplicate. It should also pin down that `contentCategory()` still equals the requested category and that the files pane's `selection()` matches it. The case that starts on content matters because calling `setSection` with the section already shown must not trigger a second load.